The programmer application cannot run a production script without someone at the screen. Errors still open a message box that nobody closes, which stalls the run. In a windowless run, log lines only reach the log panel, so nothing goes to the console. The main window also has no running PASS/FAIL tally. Unattended and windowless runs need to report everything through the log and never block on a dialog.

Right now `CMainFrame::ShowError` always calls `QMessageBox::warning` and waits for Ok. `LogMessage` only writes to `m_logPanel`, and a line logged before the first target has nowhere to go. For a run with no window, or for a production script marked unattended, that is wrong. The modal box hangs the run, and the error never reaches the log that the script and its report read.

I will add `Unattended()`. It is true when `m_headless` is set, or when `g_cmdProcessor` has a script loaded whose production settings say unattended. Chip commands such as DETECT and MFC need this same question through the frame services interface, so it belongs there as an override and not as a private check in the frame. When `Unattended()` is true, `ShowError` logs "title: text" and returns instead of showing the box. `LogMessage` also writes each line, plus a newline, to `m_logStream` when that is set, and flushes it. The flush lets the log interleave sensibly with progress on the other stream. The stream write comes before the panel check, so early lines that the panel would lose still reach the console. `ShowProductionCounters` fills the counters label and makes it visible, and it does nothing while the label does not exist. Tests should check three things: an unattended error produces no dialog and leaves one log line; a headless run echoes log lines to the chosen stream; the counters text shows passed, failed and their sum.